Several source and test files do not follow the project's formatting style. Some lines run past the column limit, case labels share a line with their return, and include blocks are out of order. They should match the formatter's output, so future edits produce clean, formatting-free diffs and formatting checks pass.

In this test file, two spots break the formatter's rules. In the OnlyAPrivateFolderOfOursPasses table, the "a plain file" entry puts its lambda on the same line as the label, while the formatter wants the lambda on its own line. In APlantedConverterNeverRuns, the TCutMp3Thread construction runs past the column limit. Nothing in behaviour is wrong. The code simply differs from what the formatter emits, so every later edit drags in unrelated whitespace churn.

I am running the formatter and not hand-tuning. The same pass reformats the other files too: it wraps long EXPECT_EQ calls, splits switch cases so each return gets its own line, breaks the chained << argument lists, and sorts includes. The output is mechanical and matches the tool exactly. Tokens and semantics stay the same, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check I rely on.